The float path of the RNN backward pass is documented as summing the weight gradients over all steps entirely in double. Readers judging float accuracy are misled by this. The comment should state how those sums are actually accumulated.

Before the weight-gradient pass in rnn_backward, the comment says the gradients over all steps are summed in double, and for float into double copies rounded at the end. The kernel header now gives a different float scheme. The weight gradients are summed in float blocks of 256 steps-and-rows, and those block sums are added in double. The header says the bias gradients and an embedding row's gradient are still summed in double. So the local comment now overstates the precision. I rewrite it to say that for float, blocks are summed in float and then added into the double copies, which are rounded at the end. The part about the double scratch (wide, gih, ghh) stays true. So does the note on step t's previous state: the saved h of t - 1, or t + 1 in reverse, or h0 for the first step.

This is a comment-only edit here. The blocked accumulation itself probably lives in the code that fills gih and ghh, and that code still needs a look to confirm the block size and where each block is flushed. A test should compare float weight gradients with a double reference under a tolerance that fits float block sums. It should use T·B above 256 so that a block boundary is crossed, and it should check that bias gradients stay close to the double results.